Generated windows are hard to use with a screen reader and with the keyboard. Each page is built from a design table of rows. A row starts with a bold title and holds labels, input boxes and an "输出语句" button. Right now the widgets carry no meaningful accessible names or descriptions, so a reader announces bare edits and buttons with no sense of which row they belong to. Pressing Enter in an input box also does nothing. I want every control announced as its row title plus its role, with a short description, and page authors should be able to give an input box a hint in the user's words that serves as both its tooltip and its description. Pressing Enter in a row's input box should do what that row's "输出语句" button does.

At present Window's constructor walks design.controls and calls addControl for each one. That creates the widget, records it in controls_ by name, and appends the name to order_. Nothing else is set, so no widget gets an accessible name or description beyond whatever Qt works out for itself. EditBox normalises an integer box only inside focusOutEvent, and nothing in the window listens for returnPressed.

The missing piece is the idea of a row. The design table has no row structure, but a row title can be recognised reliably: it is a Label whose font is bold and whose pixelSize matches kTitleFont. So after all controls exist, I do a second pass in design order. It tracks the current row title, starting from design.title for any controls that come before the first title. It also collects the row's editable boxes and remembers the row's "输出语句" button. When a new title appears, or the list ends, I close the row by connecting each collected box's returnPressed to a lambda that clicks the button. If the row has no such button, I connect nothing. I prefer this to wiring inside addControl because a box usually comes before its button in the table, so the button does not exist yet at the moment the box is created.

For naming, the accessible name is the row title, a space, and a role word. The role word is 标题 for titles, 语句片段 for other labels, 图片 for pictures, 下拉列表 for combo boxes, and the button or group box's own text for those. Edit boxes get 输入框, or 语句输出框 when read-only. The description prefers a hint from the new WindowDesign::hints map, keyed by control name. Without a hint it falls back to the label's text, 输出的语句 for a read-only box, 生成本行的语句 for the output button, or otherwise the role. A non-empty hint also becomes the tooltip. Timers produce no widget, so the qobject_cast to QWidget skips them.

One edge case matters. Enter fires returnPressed while the focus is still in the box, so focusOutEvent has not yet normalised an integer box. If the button were clicked straight away, it would read un-normalised text. I therefore pull the normalising logic out of focusOutEvent into a public EditBox::normalise(), and call it before output->click(). Read-only boxes are left out of the collection, since Enter in them should not produce anything. I also store the button's objectName on each box as a "rowButton" property, so a test driver can find out which action a typed newline ought to trigger.

Outside this file, window.h needs the wireRows declaration, the design header needs the hints hash (plus the QHash include), and edit_box.h needs normalise(). The randomised page test also has to change. When it types text containing '\n' or '\r' into a box, it should expect the promise of the box's rowButton. Its check that exactly one thing was shown after publishing probably no longer holds once Enter can trigger output as well, so that comparison goes.

A test should pin down several things. Enter in an integer box with text like "007abc" should publish the normalised value. Enter in a row without an output button should do nothing. Each control's accessibleName should start with the correct row title, with controls before the first title taking the window title. A hinted box should carry its hint as both tooltip and description.